The count command reads the model inside the CLI process itself. A reader that crashes, hangs or exhausts memory on a bad file therefore takes the whole command down with it, and no proper per-file failure record comes out. Counting should survive such files and report them as ordinary failures. The user should also be able to bound the reading work with the same limit options that other isolated commands offer.

Right now CountCommand::Run imports the file in-process with ModelImporter and traverses it with GeosigCountRender. It fills the report with the triangle and slow-representation tallies. Only C++ exceptions reach the catch that calls ReportFileFailure. A segfault, an endless loop or a runaway allocation in a reader never becomes an exception, so the command dies or hangs. nearest and voxelize now run their work through RunIsolated, which forks a WorkerPool job, turns task exceptions into a runtime_error carrying the failure reason, and parses the returned text back into a Report. count should follow the same pattern rather than adding its own signal handling or timeouts.

The whole import-traverse-tally sequence goes into the lambda, and it must use the iFile parameter rather than _file. The record is built there and returned as ReportText, and Run assigns the parsed result back to report. A failure in the worker, whether a crash, a limit hit or a thrown error, surfaces as a runtime_error from RunIsolated. The existing catch(...) then still routes it to ReportFileFailure with _file. AddWorkerLimitOptions goes in the constructor, so the class probably needs a _limits member declared in its header. That header still needs a look. Tests should pin down that the counts for a good file are unchanged through the round-trip, and that a reader error or an exceeded limit still yields a failure record naming the file.